Closing the control panel (the program's main window) should not bring the rest of the program down with it. The plot windows, such as the Rawwave Window, should stay open and the loaded recording should keep playing in them. Users often close the control panel to make room on screen while still watching the plots. The existing menu test should also confirm that the recording really loads and plays before it goes on to exercise the menu.

Today `startWithRecording` writes a header and a busy sample pattern into a file, hands the path to `NUPO4DrawAppDelegate` through `setPathToOpen`, and the menu test only checks that the Rawwave Window is shown. That check passes even if the recording never loads or never advances. So I want the test to say that playback is running: `maxploop` should be 1200 for this recording, which probably follows from its length, and `ploop` should have moved past 0. Because the file is only written, I close it explicitly before its path goes to the delegate, so the data is on disk when the program opens it.

The real need is what happens when the main window is closed. What closing it triggers now still needs a look: quitting on the last-window logic, delete-on-close tearing down state the plots depend on, or a playback timer owned by the window. Any of these would stop `ploop`. The fix belongs in the application code so that playback and the plot windows do not depend on the control panel's lifetime. A test workaround that keeps the window alive would not fix that.

The new test starts with the recording, lets it run, then closes `delegate.mainWindow()`. It flushes `QEvent::DeferredDelete` so that a window deleted on close is really gone, not just pending. It then samples `ploop`, runs longer, and expects the Rawwave Window to still be shown and `ploop` to have grown. It ends with `applicationWillTerminate` so later tests start clean.